The tests that save the settings from two places at once, or that hold the settings lock from another launcher while an update records its version, are flaky on a slow or busy machine. When the machine stalls the thread holding the lock, the waiting save gives up on its default wait and the test reports a failure that did not really happen. These tests should be able to wait as long as they need, so that the test decides when the lock is released, not the machine's speed. The launcher's normal behaviour must stay the same.

Right now `record_patched_version` calls `config::update_config` with only the edit lambda, so it always uses the default lock wait. `update_game` calls it the same way. Because of that, a test that makes a version record run while another thread, process or stopped lock holder owns the settings lock has no way to extend that wait. If the holder is delayed, the record fails and the test reports it. The edit itself is fine: it still checks `client_install_path` against `install_dir` under the lock, sets `last_patched_version` and raises `min_manifest_version`.

My plan is to pass the wait through as a `std::chrono::milliseconds` argument. `record_patched_version` gets a `lock_wait` parameter and hands it to `update_config`, and `update_game` gets a `settings_lock_wait` that it passes on. `update_config` already seems to accept a wait as a second argument. The other option would be a test-only global or a longer default. I don't want that: a global leaks between tests, and a longer default changes what users feel when another launcher really is stuck. The production call paths, probably the command handler that dispatches `update_game`, still need a look. They should keep the current wait, most likely through a default argument in the header.

Two tests then change. The concurrent-save test uses a two-minute wait for both the name saves and the version records. It calls `update_config` directly for the name, because `set_remembered_username` has no wait parameter. The folder-changed test calls `update_game` through `std::async` with the long wait instead of going through the dispatcher, and still expects `kFolderChangedDuringUpdate` after the other launcher lets go. What needs pinning down is that every save lands and that a lock held until the test releases it never counts as a failure.